The pattern-loading tests each repeat the same steps: build a path in the temp directory, write YAML text to it, call agentPatternsLoad, and append the reason to the assertion by hand. This adds noise to every test and hides what each test is checking. I want a test to state only the file name and its YAML, with a failed load still reporting why the file was refused. The tests should keep checking exactly what they check now. This matters because more pattern tests are coming, and each one should be short and hard to get wrong.

Today every AgentPatterns test that needs a custom pattern file does the same thing. It builds a path with dir.file, streams a literal into a temporary std::ofstream, then calls ASSERT_TRUE(agentPatternsLoad(path.c_str(), why)) << why. The path variable exists only to serve that pattern, and so does the `why` string wherever agentPatternsEngine isn't also called. The one thing that varies is the YAML text, and it gets buried under the plumbing.

I'll pull the write-and-load into one free function placed before the TestCase struct. It takes the TempDir, a file name and the content, and returns ::testing::AssertionResult. I prefer returning an AssertionResult to returning a bool, because the failure can carry the loader's reason. ASSERT_TRUE then prints that reason with no `<< why` at the call site, so nothing is lost in diagnostics. I won't use a helper that asserts inside itself, because ASSERT in a non-void helper doesn't compile, and in a void helper it returns only from the helper, not from the test. The ofstream stays a temporary inside a full expression, so the file is flushed and closed before agentPatternsLoad reads it, the same as now.

Most tests just swap their three or four lines for one call. A few need care. In SpiderMadeOfGroupsIsARobotWithEitherEngine, the load happens inside the loop over both engines, and the old code wrote the file once and loaded it on every pass. I'll keep the YAML in a local const std::string and call the helper in the loop, so the file is simply rewritten with the same bytes each time. That is harmless. `why` is still needed there for agentPatternsEngine.

In WhatTheEnginesReadApartIsLeftToRe2, both files used to be written up front. Now each is written right before its own load. The order of loads and checks doesn't change, and `why` stays for the expected agentPatternsEngine failure. In PatternsOnlyOneEngineReadsServeTheWholeRun I'll keep a `why` declaration, since the rest of the test probably uses it. That still needs a look so I don't leave an unused variable or drop one that's needed. In RefusedFilesSayWhyAndLeaveNothingLoaded, the old `why` was declared on the line that built the tiny path. I must check whether later refused-file checks in that test use an outer `why`, or only the lambda's. If they use an outer one, it has to be declared again.

The refused-file cases themselves keep calling agentPatternsLoad directly. They expect failure and inspect the message, and that's not what the helper is for. SearchAtItsLimitsIsLeftToTheLinearEngine and AnyYamlLayoutOfTheListsIsRead lose their path and `why` entirely. The escapes in the string literals, such as `\\d`, `\\xe9`, `\\\\d+` and `\"`, must move over unchanged, because the YAML text is exactly what these tests pin down.

No new behaviour needs testing. What matters is that every test still passes with identical expectations. A load failure should still surface the loader's reason in the assertion output, which the AssertionFailure streaming preserves. Each test should also still call agentPatternsFree at the end as before. A quick check is to deliberately break one YAML literal and confirm the reason shows up in the failure message.